The HTTP client that the OAuth toolkit uses during a login waits without limit when a server stops answering. That lets a silent server hang a login forever. Login requests should time out the same way discovery, the grant calls and the system's other requests do, and redirects should still not be followed.

The system's own requests get their client from HttpClient::build(), whose options carry a 10-second timeout. The client returned by build_toolkit_http_client() for login traffic probably does not set a timeout, so it falls back to no limit. That is the mismatch: discovery and the grants end when a server goes quiet, but a login request can stall indefinitely. I want the toolkit client to take its timeout from the same default that HttpClient::build() uses, not a separate literal that could drift. It must keep follow_redirects off.

The test should build both clients and assert that neither is null. It should pin the own client's timeout at 10s, so a change to the shared default is noticed, and check that the toolkit's timeout equals it. It should also confirm that follow_redirects is still false, since adjusting the options must not reset that setting.